When the options dialog is opened from the ride settings, the startup options are locked. Their boxes, and the resolution choices among them, stop showing which one is selected. A locked box should still show whether its option is on, so the player can see the current settings they cannot change there.

A checkbox shows its checked look only in guiCheckbox::Think. There it shifts a plain button state up by kCheckedStates when the box is checked. A disabled box does not think, so once the dialog disables it the state stays at guiStateDisabled whatever m_checked says. I will set the look directly whenever a disabled box's checked flag or enabled flag changes: guiStateDisabled + kCheckedStates when checked, plain guiStateDisabled otherwise. That is simpler than making disabled boxes think.

On re-enabling, the checked-disabled state has to drop back to guiStateIdle so the normal Think path takes over. The scripts must also provide a texture for that state; a separate content check covers this. Here I want the dialog test to pin it down. After one idle Run, each resolution button should sit at guiStateDisabled, except the chosen one, index 1, at guiStateDisabled + 6. This probably relies on the radio buttons being checkboxes, which I still need to confirm.